Renders in the Ardour test harness are filed under the track they came from, so a second render of the same track in one run replaces the first. That leaves no way to check a track's sound at several points in one session. The test for the wavelet that comes back after reopening needs this: it should check the render after biorthogonal 6.8 is chosen and again after Haar, before anything is saved. When that test fails, this would show whether switching wavelets is broken or only the saved state. Each render should be reported and read back under its own name.

Right now `Render(track, tag)` passes a tag to the Lua `render` call, but the results come back keyed by track. `ArdourSession::Run` reads each `corvane-test:` line as tag, kind and track, and files each channel path into `run.renders[track]`. `ReadRender(run, track)` looks up that same key. So within one run, two renders of "stereo" land on one entry, and the later paths overwrite the earlier ones channel by channel. The tag only names the region. The harness never uses it.

That is why the disabled `TheWaveletChosenLastComesBackWhenReopened` test chooses biorthogonal 6.8 and then Haar and renders only once, at the end. It cannot confirm that the bior68 choice took effect at all. If the Haar render matched bior68 output, or matched neither, the test could not tell a broken switch apart from a broken restore. I want to render after each choice and compare each render with the command-line tool's output for that wavelet.

The fix I prefer is to key renders by the name given to `Render`, not by track. I could keep track keys and store a list of renders per track in call order, but then every reader would have to count positions, and a reordered call would silently shift them. Names are already passed at the call site, so using them as the key costs nothing and makes each lookup say what it means. `sources` stay keyed by track, because a track has only one source region. `latency` also stays keyed by track. In the parser, the third word becomes a neutral `key` that is a track for `latency` and `source` lines and a render name for `render` lines. The `ArdourRun` comment should say so. The Lua `render` function probably has to print the name, not the track, on its report line. That still needs a look and may need to change alongside this.

Because names are now the key, they must be unique within a run. The existing test that renders "stereo" and "mono" with the tag "first" would collide, so those renders become "stereo-first" and "mono-first", and likewise "-reopened" in the second run. `ReadRender` takes the name, and its comment should drop "a track's". In the wavelet test, the renders are named "bior68", "haar" and, in the second run, "reopened". A mistyped or unreported name makes `ReadRender` return empty audio. Against a non-empty expectation that should fail loudly, not pass.

Names are read with `>>`, so a name must be a single word with no whitespace, or the channel number gets misparsed. The names I use are hyphenated, which is fine. Paths are still read with `getline` after the channel, so spaces in paths stay supported. Channels are still placed by index with a resize, so a stereo render still fills both slots under its single name.

For the tests, the stereo/mono test should still pass unchanged in meaning: each named render equals the command-line output, and each reopened render equals the first. The wavelet test should compute the bior68 and Haar command-line outputs once and assert that they differ. It should then check that the "bior68" render matches bior68 and the "haar" render matches Haar before saving. After reopening, it should check that the render matches Haar. It stays disabled, but when it fails it will now point at persistence specifically.